The demo data generator works out ages with its own copy of the age arithmetic, apart from the age rule the application uses. The two can drift, so a generated person's intended age may differ from what the program shows. The generator should use the program's own age rule.

Today the age rule lives in the app layer as app::ageInYears, and the test for whole years of 365.25 days calls it through "app/age.h". The demo generator's ageOn does not call it. It computes std::abs(day - birth) / 365.25 inline, so it is a second copy of the rule. If the program's rule changes, for example in how a missing birth date of 0 is treated or in sign handling, the demo ages silently disagree with what the program displays. The demo code sits alongside base/date.h and probably should not reach into app.

I am moving the age rule down into base as "base/age.h", with ageInYears outside the app namespace. Then ageOn can call ageInYears(day, birth) and a generated age is by definition the one shown. The existing AgeRule test switches its include and drops the app:: qualifier. Its cases, including the empty-birth case that passes 0, should keep passing unchanged. That pins down that the relocation alters no behaviour. Other callers of app::ageInYears still need a look so they compile against the new location.